The pension list in the social deduction is saved and loaded with its own hand-written loops. The investment and construction deductions, the declaration and the income sources each repeat the same pattern in slightly different ways. Indexed list items should be written and read one common way everywhere, so the file format and error handling cannot drift between sections.

Today mTSocialDeduct::Save writes the "@Pens" stream name and the word count from checkedWordCount. It then loops over PensList and calls each item's Save with its index cast to std::uint16_t. Load opens "@Pens", reads the count as a word and clears the list. For each index it creates an entry through AddPens() and calls Load on it. The same loop lives in mTInvDeduct, mTConstructionDeduct and the declaration, and the declaration's copy also checks for empty entries before saving. I'm moving all of them onto the shared helpers in the list-sections header rather than tidying this loop in place, so the indexed-item handling is defined once.

I keep the stream name, the count word and the clear() exactly where they are, so the bytes on disk do not change. Two things still need a look. First, whether AddPens() does anything beyond appending a default item, because the shared loader will probably create items itself. Second, how the helper treats an empty pointer in the list. A test should round-trip zero, one and several pensions and check that the index each item receives matches its position.